The duplicate-copy search still runs its walk on the GUI thread and only keeps the windows alive by pumping events between steps. A folder read that hangs therefore freezes every window. Stop cannot act until the current step returns. Confirming exit mid-search has to wait for the search to unwind before the program closes. I want the search to run without holding up the interface. The windows should repaint and take input throughout. Stop should end the search at once and list every copy found so far, and exit should end the search and the program immediately.

Today `startButton->click()` runs the whole search before it returns. The walk stays responsive only through the host's `processMessages` pump. The window tests rely on that: `whileRunning` hooks a probe into the pump, and the tests make 256 MB sparse files so that a checksum lasts long enough for the probe to fire. The old stop tests press Stop from inside that pump. The walk test even clears `slot.requestRaised` by hand to mimic what Stop does. None of this helps when a single `readdir` or file open blocks, because the pump simply never runs. Calling the pump more often leaves that unchanged, so I move the walk off the GUI thread.

The thread gets a job of its own: the mode, the target, the folder rows, a copy of the test hooks and a reference to the application's CRC slot. The checksum worker outlives every search thread, so holding that reference is fine. The window never touches the job's data directly. A relay implements `CopySearchHost` for the thread. It keeps only the latest shown file, CRC text and progress value, and collects every hit. It posts at most one update to the window at a time. `setProgress` posts only when the percent actually changes, since every file resets it to 0. A folder error needs different handling: the relay shows the box on the GUI thread and the thread waits on a condition variable until the box is answered. That keeps the old behaviour where the walk went on only after the answer.

Stop must be immediate. It raises `stopped` under the job's lock and then takes the hits that are still unshown, so copies already found appear even if their update has not arrived yet. Anything the thread reports after that is dropped. A thread released after Stop must not list another folder, and a result for a job that was cut short must never show up. Stop can also land while the target's own checksum is in flight, so `readTargetContent` has to take the `stopped` flag as well. Exit reuses the same path. The main window closes at once, `checksumWorker` goes to null, and the busy state and progress window are cleared while the old thread is still held.

Other code has to follow. `processMessages` goes away from `CopySearchHost`. The walk test's host drops `onPump` and gains an `onProgress` hook where it sets `stopped`. `afterListing` moves into `testHooks.walk`, and `testHooks` gains a new `beforeChecksum` hook. The BusyNotice test can now just click Start and look, because the search is still running until the event loop hears that it ended.

For the window tests I split `search` into `startSearch` and a version that also waits until idle. I add gate helpers that hold the thread before a given file's checksum or after a given folder's listing. `release` opens the gate, waits for the work threads to finish and then processes events. With gates the tests no longer need huge files, so small or random contents are enough.

The tests should pin down several things. Stop during the target's checksum lists no folder, even after the thread is released. Stop during a candidate's job lists nothing from it, only `a/` has been listed, and a later search still finds both copies. Stop while an update is still in flight lists `a/copy1` and `a/copy2`. With a folder read hung, a 10 ms timer ticks with no gap of 1000 ms or more. The error box holds the walk so that `c/` is not listed while it is open. A confirmed exit closes the program once, and the released thread shows nothing afterwards.